The program should build and run on Windows (MinGW) as well as Linux. Today the platform files header and its callers assume POSIX. They test disk-full errors against ENOSPC and EDQUOT directly, they rely on NAME_MAX for the file-name limit, and they use std::timespec, which MinGW does not put into std. These assumptions break the Windows port.

The platform files header declares FileStatus with a std::timespec field. MinGW's C library provides timespec only in the global namespace, so I switch the field to ::timespec, which works on both targets. Callers also reach past the header for POSIX details. The server's chart writer and the PNG sink both compare error codes to ENOSPC or EDQUOT, and ChartDirectory::isChartName limits names with NAME_MAX. Neither of these is portable.

I add a meansDiskFull(int) declaration here and give the POSIX file its definition, keeping the same ENOSPC/EDQUOT test. Each platform can then decide what "disk full" means, and the two callers just ask it. For the name limit I add a header constant of 255 bytes, which matches Linux. Windows counts 255 UTF-16 units, so a UTF-8 name within 255 bytes should fit there too. I could put #ifdefs at each call site instead, but that spreads platform knowledge around the code. The Windows implementation of meansDiskFull still needs writing. A test should check that a 255-byte chart name is accepted and a 256-byte one is rejected.